There are two separate "digits only" checks: one in the job-check helpers, used when filing and account-number values are registered, and one in the settings code, used for pass codes. They do the same thing but are kept apart, so they can drift. We want one shared definition that every caller uses, with behaviour unchanged: only 0–9 counts, and empty text passes.

Today RegisterFiling calls jobcheck::IsDigits on both the folder password and the file password, and RegisterAccountNumber calls it on the account number. The jobcheck version loops over a string_view and rejects any char outside '0'..'9'. The settings code has its own IsDigits that does the same with std::all_of on a std::string, and IsPassCode uses it. Both accept empty text. For RegisterFiling that still matters, because no other check there rejects an empty password. For RegisterAccountNumber the FitsQuotedLine check comes right after, and it may or may not accept empty text.

I'll put a single constexpr isDecimalDigits over string_view in the platform text header, next to hexDigitValue. That header is a neutral home both sides already depend on, and it is better than having settings reach into jobcheck. I'll keep the documented rule that empty text passes, so that callers that depend on it, like the empty-password case, don't change. Once all call sites use the shared check, I'll delete both IsDigits functions and the jobcheck declaration, include platform/text.h in this file, and search for any other IsDigits callers. A test should pin down that the empty string is accepted, that "0123456789" is accepted, and that a sign, a space, a non-ASCII byte or a letter anywhere is rejected.